The banner stamping test checks the stamped bottom-right corner in one loop, then turns the banner off and checks the same corner again in a second loop. That second loop works out what lies underneath all over again, so the two expectations could drift apart. Both captures should be checked in one pass against the same underlying colour, with a clear message when the plain capture is wrong.

Right now BannerTwentyPixelsInFromTheBottomRight makes a CaptureRig for pages of 100 and 700 rows and captures once. For each pixel of the 261 by 13 banner it checks the capture against `under`, or against BlendColors of the banner pixel and `under` at 128, and counts the non-background pixels. After that it calls setBannerStamped(false), captures again, and runs a separate nested loop. That loop expects fakeRowColour for rows above the page height and WindowBackground below it. So the answer to "what is beneath the banner" is written in two places. `under` is probably worked out much the same way, but nothing keeps the two in step.

I'll take the plain capture straight after the stamped one, check that it isn't null, and assert in the same inner loop that the plain pixel equals toQRgb(under). I'll tag the failure message "plain" so the two failures can be told apart. A shared helper for the expected colour would also remove the duplication, but reusing `under` in the loop that already exists is simpler. It also checks exactly the claim the test makes: with the banner off, the corner shows what the stamped image blended over. The comment about switching it off moves up to describe the test. One thing needs a look. The banner image is now read from picWatermarkMain after stamping is turned off, so I have to confirm that call still returns the 261 by 13 picture. Each page gets a fresh rig, so the turned-off state does not carry over into the next iteration.